The crawler downloads each page only when its visit starts, so a run spends most of its time waiting on one transfer after another. Pages should be fetched ahead of their visits, and a visit should use a page that has already arrived. For that to work, addresses queued ahead must be brought into exactly the form a visit fetches. Otherwise the early fetch and the visit disagree about which page is meant. The crawl code should also stop depending on the main window as a whole. It should work with, and be testable against, anything that supplies the run flag, the options and the shell.

Right now ExtractLinks holds a Form1 reference, and it uses only four things from it. It asks RunFlag() before a scan, at every match and at every progress step. It asks Option1() to decide whether a recorded link is added to the list, and Option2() to decide whether a file link counts at all. It uses shell() for the pacers. SetPageAddress does the normalisation inline inside Silently. It trims the address, strips any number of leading byte-order marks, returns with both addresses cleared for a blank result, and prefixes "http://" when StartsWithSchemeAndSlashes fails. It then lets a tolerant QUrl set an empty path to "/" and re-encode the address fully. An address QUrl cannot parse is kept as written.

The fetch-ahead work needs that exact normalisation without a visit in progress. A queued address has to be turned into the string the later visit will ask for, so that the page fetched early is the one the visit picks up. The logic is locked inside a member that writes PageAddress and BaseAddress, so I am lifting it into a free function, PageAddressOf. SetPageAddress then sets PageAddress from it and copies that into BaseAddress, still inside Silently. The behaviour stays the same. A blank or BOM-only address still leaves both fields empty, because the function returns the empty string. An unreadable address still passes through unchanged. The free function has no Silently guard of its own, so any other caller has to decide for itself how to contain an exception. I still need to check that at the fetch-ahead call sites.

Making SetPageAddress static, or having the fetch-ahead code build a throwaway ExtractLinks, would have been possible. Both drag in list state and a host just to clean a string, so the free function is the smaller surface.

For the window dependency, I am replacing Form1& with a CrawlHost& that offers shell(), RunFlag(), Option1() and Option2(). RecordingSink, findValueEnd's fallback pacer, ScanPageForLinks and recordLink switch over one for one, and the run-flag checks and option reads stay where they are. Form1.h probably brought ListView in with it, so I now include lists/ListView.h directly, along with crawl/CrawlHost.h. The fetch-ahead member needs the host too and is built in the class body from m_host. That means the header must declare m_host before Ahead, otherwise Ahead would receive an uninitialised reference. That is why the reference moves to the top of the class, where it is still private, rather than staying in the private section below the public members.

Other pieces move with this. CrawlPage goes through Ahead.visit instead of downloading into the numbered page file itself. fileNumber is now ignored in that path, and the comment should say so. CrawlStats gives way to the timings a visit reports to the shell. The shell's visitEnded now takes a structured end record with an outcome, and Form1 has to implement the host interface. Each of those needs a look to confirm nothing still reaches through to Form1 from the crawl code.

Tests should pin PageAddressOf on its own. They should cover an empty and an all-blank address, one or several leading byte-order marks, a bare host getting "http://" and a "/" path, an existing scheme kept as is, and an address QUrl rejects coming back as written. Alongside that, ExtractLinks should run a scan against a stub host. That should show a false run flag stopping the scan before the next link, Option2 off dropping file links, and Option1 off leaving the list untouched while SeenLinks and LinkQueue still fill. SetPageAddress should still leave BaseAddress equal to PageAddress.